When a run of place cards, envelopes or labels finds the same problem for many guests, such as a name that runs past the wording area, the command line is unhelpful. It prints one warning with only a "(N times)" count and never says which guests are affected. The same problem then appears again as a "note", echoing the message box the program would have shown. The output should give one line per problem, with the count and the first few guests named. When there are more guests than that, it should point to the matching --check to list them all. Nothing should be said twice.

Right now the sheet-printing path turns each counted diagnostic into a plain warning string, appending "(N times)" when the count is above one. The run writes these out as "orvella: warning:" lines. Afterwards it replays every message the scripted UI was told as "orvella: note:". Diagnostics_Tell puts those same diagnostics into message boxes, so each problem shows up twice on stderr, and neither copy names a guest. Diagnostics now carry a subject, and counted() collects each subject once. countedTail gives "(3 times)", "(Anna Berg)" or "(12 guests: … and 9 more)". So I'll stop flattening the diagnostics into warnings: the export result will carry them whole, and the run will format them itself.

In the run, right after the plain warnings, I'll write each counted diagnostic as one warning. It takes the one-lined text plus countedTail. When more subjects exist than kSubjectsNamed, it adds a hint to run "orvella --check <kind>". The hint only makes sense when the export kind has a check of the same name. I'll map the trimmed, lower-cased kind against place-cards, envelopes, address-labels and return-labels, and leave the hint off for anything else. This happens before the !result.ok branch, so a failed run still reports what it found. I'll record each warned text. When the UI notes are replayed, I'll skip any note that contains a recorded text. I use contains rather than equality because the box text has the tail appended after a line break. The risk is that an unrelated note happens to contain a short warning's text and gets dropped. I accept that.

Tests should pin down a few things. A run over several guests with overlong names gives one warning line naming them. The hint appears only past the named limit and only for kinds that have a check. The note echoing the same diagnostic no longer appears. Other notes, such as reversed paper, still get through.